A keyed picture that is given an alpha, such as the translucent backing behind the help page, is slow to draw. Once translucent, SDL can no longer draw it from runs. It then walks the whole rectangle every frame, even when most of it is the key colour and nothing shows. The help backing is large but only shows a shadow along two edges, so this is much wasted work per frame. Translucent keyed pictures should cost roughly what their visible part costs. They must still look the same, still respond to later alpha changes, and still work with the existing tests.

Today a CSprite holds either the whole picture in m_pImage or, for a sheet, the frames cut into m_Frames. SetAlpha runs its Blend helper over whichever surfaces exist. Render() blits m_pImage whole at m_Rect. For an opaque keyed picture that is cheap because it is drawn from runs. Once it is blended, SDL cannot use runs any more and visits every pixel, keyed or not. The help backing is mostly key with a shadow to the right of and below the panel, so nearly all of that work draws nothing.

My plan is to change what gets blitted, not how SDL blits. After blending, I cut the picture into rectangles that hold at least one non-key pixel and drop the rest. I look at it in 16-pixel square tiles. In each row of tiles I mark the tiles that hold a shown pixel and join neighbouring marked tiles into runs. If a run has the same x and width as a rectangle that ended in the row of tiles above, I lengthen that rectangle instead of starting a new one. A tall edge strip then becomes one surface rather than a column of small ones. One bounding box would not help, because an L-shaped shadow's box is nearly the whole picture. Tiles per pixel row would mean too many surfaces. Each piece keeps its offset and is drawn at m_Rect plus that offset, with the key, blend mode and alpha mod copied from the picture. The picture itself is then freed and m_pImage set to null, as already happens for cut sheets.

Edge cases. The last row and column of tiles can be partial, so heights and widths are clipped with SDL_min against the picture's size. The key comparison masks out the alpha channel so a differing alpha byte does not count as shown. I only do this for 4-byte, keyed surfaces with pixels, and leave other pictures alone. If a copy fails to allocate, I free the pieces made so far and keep drawing the whole picture. The row copy loop in CutFrames becomes a shared CopyRect helper, since both need a rectangle copied in the source format.

Other code has to follow. The destructor must free pieces, and Render() must draw them after m_pImage. Surfaces() can no longer return frames or image as alternatives. It has to list frames, the image if present, and every piece, so EncodeForScreen and anything else using it still sees everything. SetAlpha must also blend pieces. A second SetAlpha call finds m_pImage null and only re-blends the pieces, which probably does what is wanted. I should check that Blend behaves on already-blended surfaces. The header comment on m_pImage should mention the new way it becomes null. Only the frameless Render() draws pieces; Render(float) still draws frames.

Test helpers need updating. UseFileAsLoaded has to find the shown surface among pieces when m_pImage is null. It should also free the pieces so the file is drawn whole. Repaint should paint pieces in Shade(0). The help backing test assumed the backing covered the whole page at alpha 180. Now only the tiles holding shadow are drawn, so it should check points in the shadow to the right and below. It should also check that a point the panel always covers stays black, while keeping the outside points at 0.

A direct test of the cutting would be worth having. A keyed picture with a few shown pixels, once blended, should yield pieces that cover every shown pixel, skip key-only tiles, and sit at their original offsets. It should draw the same as the whole picture at that alpha.